Several test helpers in the C++ component tests each carry their own copy of the same support code. That code covers reading the oracle draw files, parsing tokens into doubles, bitwise equality of doubles and genotypes, and fault text. The copies are drifting apart. Consolidate them into one shared test support layer, so a fix lands once and every test compares values the same way.

This test file defines its own file-local same_bits for two Genotypes. It checks that the sizes and the block kinds match. Float blocks are compared element by element through std::bit_cast to uint64, so NaN payloads and signed zeros count. Other block kinds fall back to operator==. The optest, swarmtest and detest headers each carry their own copy of the double same_bits, plus oracle parsing and token helpers. I'm moving all of that into a shared testkit, support/oracle_files.hpp, and those headers now pull same_bits from there.

In this file I include that header, bring testkit::same_bits in with a using-declaration, and delete the local copy. The shared Genotype overload probably needs to keep exactly these semantics: kind mismatch is false, float blocks compare bit for bit, non-float blocks use ==. I still need to confirm the testkit version does this before relying on it. Overload resolution with the double and span forms should stay unambiguous. The existing comparisons here, including the poisoned genotypes, should keep passing unchanged.